Connecting to a dosimeter leaves no trace today. Every connect should be written to the calibration records together with what the device reports about itself: serial number, description and firmware. If the records cannot be opened, the tool should warn once and carry on.

Right now Context::openDevice only probes. When probe() succeeds it returns 0 and remembers nothing about the device. I want every successful open to read the firmware text and keep the shown serial and the firmware on the Context, so later commands (calibrate, and probably a new records command) can use them without asking the device again. A failed firmware read should go through deviceLost, the same as any other failed exchange. The recorder should be made lazily by a recorder() accessor, owned as a unique_ptr, and built from recordsPath (the --records value). An empty recordsPath means VTCONF_RECORDS or the default location.

I don't want a records problem to block device work, so the recorder holds one warning. recordsWarning() prints it with "going on without calibration records" and returns at once if no recorder was ever made. Creating the default directory moves from records.cpp into the sqlite opener, next to the rest of the store handling. A test should check that a connect writes a sighting with the serial, description and firmware converted from cp1250 to UTF-8, and that a records path that cannot be opened produces exactly one warning while the command still succeeds.